Charset detection picks up a `<meta charset>` placed anywhere in the page, even in the body or inside a div. The scraper should only honour a meta charset that sits directly under the document's top-level html/head. A stray meta in the body should not decide the page's declared encoding.

Today kMetaCharset is the XPath ".//meta/@charset", answered from the index by attributes("meta", "charset", Scope::kRoot). That matches every meta under the root element, so a body or nested meta counts as a declaration. I want the query to mean "/html/head/meta/@charset". The index has no path-shaped lookup, so I write a selector in the page queries file. It walks i.elements("meta") and keeps a meta only if its parent is a no-namespace "head" element. That head's parent must be a no-namespace "html" element. The html element's parent must be i.doc() itself, which rules out an html nested under something else. It then returns the charset attribute node. Matching by name with strcmp and requiring ns == nullptr should follow XPath semantics for unprefixed names.

The index-versus-XPath test gets a page with metas in head, body and a div, so only the head one may match. In scrape_charset I also tighten the Content-Type handling: only the first Content-Type meta is read. A missing content attribute there becomes an error, and the meta charset is not consulted. Scraper tests should pin the body-meta case to "None", check the first-only behaviour, and check the logged error line.